The special-row tests for the data-entry table read what the grid shows by reaching into the window object and asking it for a cell directly. Other checks in the same tests already go through short fixture helpers, such as the worker-record reader. I want reading a displayed cell to be just as short, so the assertions stay readable and stop depending on how the fixture holds its window, which other test files are reworking too.

In three tests (the fiscal code filling the birth-data rows, the two code rows building the same duty key, and the contract row with its whole number on screen) the assertion on the displayed text goes through finestra->cella(row, column). Other values these tests check use fixture calls or direct reads: dip for the worker record, f.VALORE for the row values, SCAMBIO_S for the working record, tabelleChiuse and conferma for the steps. The cell read is the one place that names the window member. That ties the tests to how ProvaMenu2 keeps its window, and the fixture is changing in other files, for example the help tests now reach the choice list through finestra.

I would rather call a cella(row, column) helper on the fixture than keep the member access in each test. The expected strings stay exactly the same: "ROMA" padded to 20 characters, "PRIMO ATTORE" padded to 30, and "1250    " within the joined contract check. So this is purely about how the tests are written, not what they check. The helper probably just forwards to the window's own cella. I still need to look at whether ProvaMenu2 already provides one or whether I add it there. If other test files call finestra->cella too, they should probably switch to the helper as well, so one way of reading the grid is used everywhere.